The age-rule cleanup still converts hours, parses dates and rejects a reversed date range through process-wide helpers. Those helpers print plain text to the console and end the process on their own. Now that a run can report as JSON Lines, write metrics or log its outcome to the event log, a bad hour count or a start date later than the end date bypasses all of that. Such failures should end the run through the same run context as every other outcome, with the same checks and ordering as today.

Today `AgeRules::limitsOf` is static. It turns a rule's hour counts into seconds through `OldFilesRemover::hoursToSeconds`, and the header says a negative count ends the process with status 1. `removeInDateRange` parses both ends of a range with `OldFilesRemover::parseDate`. When start is later than end, it writes "Error: Start date shouldn't be later than the end date" and "\nExiting..." with `OldFilesRemover::write` and then calls `OldFilesRemover::endProcess`. `removeOldLogs` also converts hours through the static helper. None of these paths touch `context_`, which already carries the plan, the pass, the watch hook, the clock and the remover. So none of them know how the run is being reported.

The cause is that these helpers are global and fixed to console text. With `--json`, `--metrics` and `--event-log` now parsed, a run ended from inside them would emit a stray human-readable line, or nothing structured at all. I want every such ending to go through the context, so that one place decides how it is reported.

I could keep the static helpers and give them a global switch for the output mode. But that brings back the hidden state the context exists to avoid. The class already holds `context_`, and every other decision here goes through it. So I make `limitsOf` a const member that calls `context_.hoursToSeconds`, replace the parse calls with `context_.parseDate`, and fold the reversed-range write-and-exit into one context call, `checkRange(start, end)`. Turning `limitsOf` from static into a member changes the header declaration. The calls inside `removeByRulesOf` become plain `limitsOf(...)`. Anything elsewhere that still calls `AgeRules::limitsOf` statically needs a look and an instance to call it on. `Sweeps` has the same conversions in `removeWebReportsIn` and `removeOldWebSessions`, so those move to `context_.hoursToSeconds` too.

The ordering has to survive exactly. In `removeByRulesOf` the first rule's limits are computed before the directory is opened. When `plan.toClean` returns null, the limits of the remaining rules are still computed in a loop whose results are thrown away. That loop exists only so a negative count in a later rule still ends the run, as if each rule ran on its own. It has to keep calling the member version. In `removeInDateRange` both dates are parsed and the range is checked before the lookup, so an invalid or reversed range ends the run whether or not the file exists. A range with a single date still reads the missing end as empty text, which is reported as an invalid date. The defaults stay put: `removeOldLogs` uses 24 hours when `hours < 1`, and web sessions use 48 when `hours == 0`.

While I am in these functions I also rewrap a few long conditions, such as the lookup-and-directory test on noted entries and its twin in the lock sweep. That is layout only and changes no behaviour.

Tests should pin down four things. A reversed date range ends the run with the same exit status as before, reported in plain text normally and as a structured record under `--json`. A negative hour count in a later rule still ends the run when the directory cannot be opened. A one-date range is still rejected as an invalid date even when the named file is absent. Finally, hour-to-second limits are unchanged for ordinary values, including the 24- and 48-hour defaults.